The main window's toolbar of picture buttons can only be used with the mouse. The buttons cover adding corpus, refreshing the literature, exporting results to Excel or TXT, extracting sentences, help, and statistical analysis. Keyboard users have to tab through the whole window to reach any of them. I want the common toolbar actions to have keyboard shortcuts that work from anywhere in the window, such as F1 for help and F5 for refresh. I also want Ctrl+F to jump back to the keyword box, with the current keyword selected so it can be typed over.

Each control in the window definition is built through the fluent `C` builder, which fills a `ControlDefinition` with text, hint, picture and so on. Nothing in that builder describes keys. So the toolbar `PictureButton`s in "分组框1" get a caption, a tab stop and an SVG, and they can only be reached by focus or the mouse. I'll add a `shortcut` field to `ControlDefinition`, stored as QKeySequence portable text, and a `shortcut(const char*)` setter on `C` that mirrors `hint`. Then I'll give keys to the toolbar buttons: Ctrl+I adds corpus, F5 refreshes, Ctrl+Shift+E and Ctrl+Shift+T export, Ctrl+Shift+D extracts, F1 opens help, and Ctrl+Shift+S runs analysis. The sponsor button gets no shortcut.

In `build_window`, the tempting route is `QAbstractButton::setShortcut`. But that is the button's own shortcut, and setting a new caption later would replace it. `QAbstractButton::setText` sets the button's shortcut from the mnemonic in the new caption. So I'll create a separate `QShortcut` parented to the button, with its `activated` signal connected to `click`. Because it is a child of the button, it stays scoped to that window, and an empty definition creates nothing. Ctrl+F is different: it is window behaviour rather than a button, so it belongs in `RetrievalController`. There a `QShortcut(QKeySequence::Find, main_)` moves focus to the keyword box and selects all of its text.

For tests, the built-window check should require that every `QAbstractButton` either has a `QShortcut` child whose key equals the parsed definition, or has none when the definition is empty. The retrieval test should press Ctrl+F with focus on the result list. It should then verify that the keyword box gains focus and that its selected text equals its whole text.